Screens showing the list of saved canvases have to be told when that list changes, so they stay current after saves. A burst of saves, often batched into few database commits, should produce the initial list and then one refresh per commit, not one per request.

The canvas service test already fires 500 saveCanvas requests at one canvas. It checks that the last items win and that AppDatabase::tablesChanged fires at least once but fewer than requests / 10 times, which proves the writes get coalesced. Nothing yet gives a consumer a live, observable list of all canvases. I want a watch object from canvasDao().watchAllCanvases(parent) that emits canvasesChanged with the current list. It should probably build on tablesChanged, so it re-queries once per commit instead of once per request.

In the same test I'll create the watch and a QSignalSpy on it, after the first save and just after the committed spy. Then I'll require lists.size() to equal 1 + committed.size(): one initial emission, then exactly one per commit. QTRY_COMPARE is needed because the re-query probably runs asynchronously. I'll delete the watch explicitly at the end rather than leave it to the test object's parent.